The shop change history records when a shop's name, reputation, messenger, opening date or address changes, but nothing is recorded when a shop is found closed or comes back open. Anyone reading a shop's history sees no trace of those transitions. Closing or reopening should appear in the history alongside the other field changes, with when it happened and what detected it. The SQLite store and the Postgres store should record it the same way, so the two histories can be read alike.

Today the shops_history trigger fires AFTER UPDATE OF name, reputation, messenger, opening_date and address. It writes one shop_changes row per field whose value differs, using the pair test OLD IS NOT NEW. Because it is an UPDATE OF trigger, it fires only when one of those listed columns is assigned. The new closeShop statement assigns only closed_ms, collected_ms and collected_by, so the trigger would never fire for it. The fix is to add closed_ms to the column list and add a sixth branch to the UNION ALL.

The raw closed_ms timestamp does not fit the shop_changes model. old_value and new_value are NOT NULL blobs, and an open shop has a NULL closed_ms. I record a state instead: "open" or "closed" cast to BLOB, matching the Postgres function's field 6. The branch fires only when the NULL-ness of closed_ms differs between OLD and NEW. When it fires, the old state is always the opposite of the new one, so both values can be derived from NEW.closed_ms alone. I could compare closed_ms directly, but that would log a change if the timestamp itself were rewritten. closeShop's coalesce already prevents that, and testing only NULL-ness keeps the history about open and closed. changed_ms and source come from collected_ms and collected_by, which closeShop sets to the check time and the detecting source. The field comment on the table gains 6.

Reopening presumably happens when a row is collected again and the upsert clears closed_ms, as the Postgres side describes. I still need to confirm the SQLite upsert does that. Existing databases already have the old trigger, so whether the schema is recreated or migrated needs a look.

Tests should check four cases:
- Closing an open shop writes exactly one field-6 row, open to closed, with the right time and source.
- Closing it again writes nothing.
- Collecting it again writes closed to open.
- A plain field change on an open shop writes no field-6 row.